Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short expressions are broken across lines when they would fit on one. These files should be reformatted to the configured style so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the loop over cases in MediaStoreTest's StagedPackageImagesAreAllCheckedBeforeAnyIsMoved, the EXPECT_EQ comparing invalidContentMessage with c.message puts the trailing "<< c.name" on its own line. Joined, the statement probably fits within the configured column limit, so the formatter wants it on one line. The opposite case shows up elsewhere: the QuendaPackage tests have designated-initializer lists and buildZip calls that overflow, and the TransferCommands test has a long entryList chain, all of which the formatter breaks one item per line. The lambda passed to DurableFile::replace in write collapses to a single line.

I keep this purely mechanical and run the project's formatter rather than hand-editing, so the result matches what the style check expects. No behaviour changes, and no test assertions or messages change. The check is that the tests build and pass as before, and that the formatter reports no further diffs on these files.